Changing the type or calendar filter in the editor's panel is slow with many events. Each change re-filters the events and then re-sorts everything that passes, on both the calendar page's day list and the table page. The same holds for the day marks, which are rebuilt on every change. A filter change should only show or hide rows, with no re-sort and no lag. The existing behaviour must stay: quick find on both pages still lands on the right row, and an event hidden by the filter is not left as the current item.

Right now each page's view shows its sort proxy from `m_sortFilters`. That proxy sits over the panel's filter from `m_dataFilters`, which sits over the page's model. Any change to the types or calendars filter invalidates the filter proxy, and the sort proxy above it re-sorts every surviving row. I want the order reversed: the view shows the panel's filter, and that filter sits over the sort proxy, which sits over the model. Then a filter change filters once and sorts nothing. On the table page `m_dataFilters.at(1)` can simply move to the top. On the calendar page, `m_dataFilters.at(0)` also feeds the day marks and the calendar find, which need all events, so it moves directly onto the events model. A separate `m_dayFilter` goes over the day's sorted events under the list. `updateDataFilter` has to give `m_dayFilter` the same types and calendars, or the list and the marks drift apart. `currentFilter` should return the new top models.

The index mapping in this file follows the new chain. In `findInCalendarRange` the found event maps through `m_calendarFilter` to the day's rows and then through `m_dayFilter`. If either step fails, the list gets no current item and its selection is cleared. `quickFindInCalendar` walks the same chain in reverse. In `quickFindInTable` the fallback "last cell" index has to come from the model the table now shows, `m_dataFilters.at(1)`. The include moves to `store/eventitemrole.h`.

The sort itself needs attention too, because reordering the chain alone does not make sorting cheap. In `KeyedSortProxyModel` I will cache each valid date-time key's instant per row. That avoids the costly conversion on every comparison. The calendar statuses updater, which runs over every kept event on each filter change, should read events by position with a bounds check. Tests should check that a filter change triggers no new key reads, that sort order holds, that quick find in the calendar selects the right row and gives a hidden event no current item, and that table quick find with no current cell starts at the first.